The Shortcuts preferences pane only reports save problems that come from its own edits. Its shortcuts are saved with the whole settings record, though, so when a save started from another pane fails, this pane wrongly looks fine. An old "could not save" message can also outlive a later save that works. The pane should show failed saves from any pane and clear such messages once a save succeeds. A refused shortcut must stay reported until it is fixed.

The pane has an ErrorBanner and, it seems, keeps the last error from its own actions in m_failure. That is probably set when the store throws while applying a shortcut. Nothing here listens to SettingsStore itself. So a saveFailed raised by another pane's change never reaches this banner, and a later successful settingsDidChange never hides a stale persistence message. Since every save writes the shortcuts too, a failure anywhere means the shortcuts may not be stored either. I will connect to saveFailed to show the reason and clear m_failure, and to settingsDidChange to hide the banner.

The catch is that not every message should go away on an unrelated successful save. If the store refused a shortcut, for example as a conflict or invalid value, that refusal still holds after some other setting is saved. A failed write does not. So I need a small helper, isRefusedShortcut, that rethrows m_failure and inspects it. A SettingsStoreError whose kind is persistenceFailed counts as transient. Any other SettingsStoreError kind, or any other exception, keeps the banner up. A null failure means nothing is pinned.

The history pane gets a similar banner for store-wide failures, so the behaviour stays consistent. Tests should check three things: a save failure from elsewhere shows the reason here, a later successful change hides it, and a refused shortcut survives an unrelated successful save.